The surface tour only exercises the native, Mackie Control and HUI protocols. Protocols 4 and 5 (the host variants) are never toured, and their names print as "?". Beyond the scripted surface presses, nothing shows what a Mackie Control or HUI host actually gets: display text, LEDs, motor faders, the version reply and the ping. Nothing shows how the variant layer moves between the EQ/Pan and aux pages. The tour should cover all five protocols and make these host-side exchanges visible, and it should fail when they go wrong, so that regressions in the emulation are caught.

Today `SurfaceTour` runs `RunScript` for each of three protocols across the layout-A main, layout-B main and expansion units. It then runs `NativeHostSession` on the two main units, followed by `RateByItself` and `Sweeps`. `ProtocolName` knows native, Mackie Control and HUI, and falls back to "?" for anything else. So the variant protocols are never toured, and they would be named "?" if they were. For Mackie and HUI, the tour only drives the surface side. Nothing feeds host MIDI in and then reads back what the unit shows.

First, I add `kProtocolHostVariantA` and `kProtocolHostVariantB` to `ProtocolName`, as "host variant 4" and "host variant 5", and include both in the protocol loop. Each unit kind then runs the same script under all five protocols. That is the cheapest coverage, and it reuses the existing harness.

Second, I add a Mackie host session on a layout-B main unit switched to Mackie Control. It sends these in order:
- the version request, checking that the reply starts with the expected Mackie header;
- two display writes, one at position 0 and one at position 56, built by a small helper that turns text into hex after a SysEx head and masks each character to 7 bits;
- a set of LED notes;
- three pitch bends.

The session reports the display revision before and after the writes, and prints the display as command 15 reads it through a `PrintReadDisplay` helper. A failed read counts as a failure. It prints the lit LEDs by number and requires at least one. It pins fader 3 at 519 for `E3 70 40`. Finally it presses and releases Play and prints what goes to the host. That last step is informational and not asserted.

Third, I add a HUI host session, also on a layout-B main unit. It writes all eight zones, each label ten characters, in one SysEx frame. Command 15 must succeed and return at least 110 bytes. The tour prints two 40-character lines, starting at offsets 0 and 55. I don't use `PrintReadDisplay` here because HUI zone text fills 40 columns per line, not the full line width, so slicing the buffer directly shows what an LCD emulator would show. The ping `90 00 00` must be answered with exactly `90 00 7F`. Zone and port LED pairs must light something. The fader pair `B0 02 40, B0 22 70` must put fader 2 at 518.

Fourth, the variant layer has no host session to lean on. Its behaviour depends on the host answering assignment presses, so I drive it through `VariantScenario`, which scripts both surface presses and host replies. The walk goes through EQ/Pan, the Low band, Aux 1-4, Hi-Mid and back to EQ/Pan, with the host's `B0 3x 01` answers in between. After each input it prints what was sent, `mVariantPage`, and the LEDs lit from a fixed list. The walk passes only if it ends on page 0. Intermediate pages are printed but not asserted, because the host's answer sequence may reasonably shift them. The walk runs once for `kModeHostVariantA` and once for `kModeHostVariantB`.

A few details need care. Each session calls `HandleUnPlug` at the end so the device is torn down cleanly. Replies are read with `SentSince` from a snapshot of `HostMidi().size()`, so earlier traffic does not leak into them. A failure to start the unit or set the protocol must return 1 early rather than dereference anything. The pinned values are the ones worth keeping stable: the 519 and 518 fader readings, the exact pong, a non-empty lit set, a successful command 15 read, and the return to page 0. These are also roughly what the rig's Mackie check and the new Mackie and HUI benchmarks exercise, so the tour stays consistent with them.